When someone clicks the onboarding's tip or rating button and no browser opens the page, nothing happens and the user gets no feedback. The onboarding should instead tell the user that no browser opened and show the page's address so they can copy it themselves.

Today the onboarding view's Options carry an openUrl callback that only takes a QUrl. By default it calls QDesktopServices::openUrl and ignores whether that worked, so openCommunityPage has no way of learning that nothing opened the tip or rating page. The app's other web pages already go through UrlOpener, whose open so far takes only the address; it will also take an Answer callback that reports whether the page opened. So I am changing the openUrl signature to take a UrlOpener::Answer as well, and the default will delegate to UrlOpener::desktop(). openCommunityPage can then show a selectable support note holding the address when the answer is false.

The answer may come back later, after the step has changed or the view is gone. The callback therefore has to hold a QPointer and check that both the view and page() still exist. I am keeping openUrl as an injectable callback and not passing in a UrlOpener reference, because the test harness supplies a plain lambda. That harness now needs to call answer with a configurable result. The test should check that the note stays without the address when the browser opens. It should also check that when nothing opens, the note reads the expected text plus the address, is visible, and is selectable by mouse.